The startup benchmark always puts a lab-sized Users.dat in its temporary program folder. Because of that, it cannot show how long the start takes apart from reading the store. I want a way to run it without a store, so the UI cost alone is measurable and can be compared against the full run.

Right now the benchmark makes a temporary folder and always writes LabStore() there as Users.dat. It also writes a Config.ini that turns the splash off, then optionally links Skins and prints the folder and the store size. The program is going to read Users.dat on a worker thread while it builds its windows, so a full start now mixes two things that overlap: the store read and the UI build. To see what the start costs besides the store, I need a run that has no store to read.

An environment variable keeps the command line the same, so I'll use BENCH_STARTUP_EMPTY. When it is set, users becomes an empty string and the file is skipped. The printout still reports the size from users, which then shows about 0.0 MB, and that tells you which mode ran. Config.ini and the skins link stay as they are, so the two runs differ only in the store. A check should confirm that no Users.dat exists in the empty mode.